The content decoder reports the same outcome, kTooLarge, for two different failures. One is output that goes past the caller's size limit. The other is output that inflates further than the coded bytes taken allow. Callers and tests cannot tell these apart. They should get distinct outcomes so each refusal can be recognised and checked on its own.

Right now `DecodeOutcome::kTooLarge` covers both the limit overrun and the inflation bound. `decode_step` returns it in two cases: when `given_ > allowed()` on entry, and after a step whose output passes `allowed()`. `finish` does the same when the ending pushes `given_` past `allowed()`. Because the cases are merged, the bomb test cannot assert which bound stopped br and zstd, and the exactness test cannot show which check fired.

I am adding a separate enumerator, `kTooDense`, for the inflation bound. `kTooLarge` keeps only the limit meaning, and the enum comments and the `decode_step` comment need to match that. I am not trying to infer the cause from `given_` afterwards, because only the decoder knows which check tripped. Every switch on `DecodeOutcome` needs the new case. `decoding_refusal` should still map it to the same 400 payload error, so clients see no difference. In the tests, deflate bombs still stop with `kTooLarge`, and br and zstd stop earlier with `kTooDense`. The exact-bound case expects `kTooDense` with one byte past `allowed()`.